A crash report whose completion the service does not confirm is kept and offered again after a wait that is meant to start at 30 seconds and double after each further failure, up to a cap. In practice the wait does not grow: every retry starts again from the first wait, so a service that keeps failing gets asked every 30 seconds forever. The behaviour also cannot be tested without really waiting. The wait should grow across retries and reset only once the service confirms. Tests should be able to drive the driver's sense of time.

Today, when `OnProofAnswered` gets "not held", it increments `failures` on the path's `PendingProof`. It then sets `retryAtMs` from `NowMs()`, the real `QDateTime` wall clock. In `RunPassRows`, once that time has passed and the entry is not `asking`, the entry is erased from `m_pendingProofs` and the file is offered again. That erase is the bug. The failure count lives in the same entry that is thrown away on every re-offer, so the next "not held" starts again at one failure. The wait is always `PROOF_RETRY_FIRST_MS` and never doubles.

The count has to outlive the pending entry. I'll keep it in its own per-path map, `m_proofFailures`, increment it on each "not held", and compute the wait from it. When the answer is "held", I'll remove the path from the map so a later report at that path starts fresh. The existing formula stays as it is: the shift is capped at 10 and the result at `PROOF_RETRY_LONGEST_MS`. I could instead stop erasing the pending entry on re-offer. But `askAgain` and the rest of the offer path probably depend on the entry being gone while the offer is in flight, and a separate counter leaves that logic untouched.

To test this without real 30 and 60 second waits, the driver needs a clock the test controls. I'll add a setter that takes a nanoseconds-since-epoch function, and a private `NowNs()` that falls back to `WallClockNs()` when no function is set. I'll use it in three places. `BeginPass` stores it in `m_pass.now`, which is probably what the at-rest check reads. The retry check in `RunPassRows` compares `now / 1000000` against `retryAtMs`. `OnProofAnswered` sets `retryAtMs` from `NowNs() / 1000000`. After that, `NowMs()` has no callers and can go. The retry check should read the pass's own `now`, not a fresh clock call, so that one pass sees one time. Shrinking the retry constants under test would be the other option, but it would still need real sleeps and timing slack. An injected clock gives exact boundaries.

The units need care. `retryAtMs` stays in milliseconds, so both sides of the comparison must divide nanoseconds the same way. The comparison is strict, `<`, so an offer happens exactly at `retryAtMs` and not one millisecond before. The at-rest check now also reads the injected clock. A test that sets the clock to real time would see a freshly written file as not at rest, so the test should start the clock a few seconds ahead of now.

The test runs two cases: confirmed at the second ask, and at the third. The completion check counts asks and returns "held" only after the unconfirmed ones. After each failure, it waits on the event loop until that ask lands, then checks that the file and its row are still present. It counts offers through the engine's `messages_posted`. It advances the clock by the wait minus one millisecond and expects no new offer. One more millisecond must give exactly one offer. A further timer tick while that offer is being asked must give none. Then the wait doubles for the next round, which is exactly what the old code got wrong.

The end state pins down the rest. Once confirmed, the queue is empty, the file is gone from disk, the service records one completion per offer, and the ask count equals the unconfirmed count plus one.